The menu-mouse test that counts accessibility focus events installs a global accessible-event observer and clears it by hand afterwards. If the test ends early, for example through a fatal assertion or an exception, the observer stays installed. It still captures a local counter from a finished stack frame, and later tests in the same process can write into that dead frame. The observer should be removed however the test ends.

Today the test assigns a lambda that captures focusEvents by reference to AccessibleEventObserver(), sends the mouse move, and then assigns an empty observer. That reset only runs if control reaches it. The mouse move goes through menu code that can open popups and run handlers. If anything there throws or aborts the test body, the global keeps a callable that points into this test's frame. The next accessibility event from any later test would then write through a dangling reference. The accessible test and the item-viewer deferred-handler test follow the same pattern, so all three call sites should get the same fix.

I will hold the observer in a named TBarAccessibleObserver and install it with ScopedValue from the ScopeExit header. Its destructor puts the previous value back, so cleanup happens on every exit path. Restoring the previous value is better than forcing the observer to empty. In the item-viewer case a handler installed earlier, probably by the accessibility code, has to come back for later tests. I put the observer in its own block so it is gone before the later expectations run. The test should still see exactly one Focus event, "Vorlagen" as the selected caption, and timer 0 running.